Opening a large IMAP folder for the first time blocks silently while every header is downloaded. The user sees no progress, cannot cancel, and a run that is interrupted starts over from nothing. The first open should report progress as headers arrive and should honour a cancel by failing with MAPI_E_USER_CANCEL. Batches already fetched should stay in the cache so the next open finishes the work. Separately, filtering a folder's messages should let the server narrow the candidates, so bodies are not fetched for every message.

Right now `Account::refresh` runs `cache_->sync(c, mailbox)` inside `call` and only sets `selected_` once the sync succeeds. Nothing reports progress and nothing can cancel the work. I'll open a `mapi::ProgressTask` titled "Reading the message list of <mailbox>" and give the sync a step callback that returns `task.step(done, total)`. A false return ends the sync, and I expect the cancel to show up as MAPI_E_USER_CANCEL. How the header cache keeps the finished batches and turns the cancel into that error still needs checking there.

There is an edge case. The sync selects the mailbox even when it aborts part way, so `selected_` may no longer name the mailbox the server has open. I'll clear `selected_` before the call so that a later `fetchRaw` or search selects again instead of trusting a stale value. To make the batches testable, `open` passes `settings_.fetchBatch` to `client_.setFetchBatchSize` when it is positive. Zero leaves the client's default.

For filtering I'm adding `Account::search(mailbox, criteria)`. It looks up the UID validity, selects the mailbox if it isn't already selected, and returns `c.search(criteria)`. I'm relying on the result being ascending so that callers can binary-search it. The test I want is a five-message folder with a batch size of two, cancelled at the second step. It should record "2/5", "4/5" and finish, leave m1 through m4 in the cache file, and then a second open should complete the folder.